The "Load Sample/Example Files" button should be tested the way the form actually runs it: through that button's own click handler on the form, not through a separate free-standing command function that the button only stands near. The report text for a failure already names the form's button 11 click handler, so the tests should drive that same entry point. The test sources should also follow the project's clang-format style: own header first, system headers last, spaced braces in initializers, and single-space trailing comments. Behaviour must not change.

Right now the sample tests reach the load through loadSampleFilesCommand(list, desktop, settings, program). The Samples fixture's load helper and the failure test both call it. The failure test expects one error report built with errorReportText("Input/output error", "in Tellimark2021/08/31.Form1.PushButton11_Click ", 100), and no question asked. So the report label already names the button's click handler, but the tests call something else. On the form side the button table is gaining a pointer to a Form1 member handler for each button, including PushButton11_Click. The click handler is the real entry point, and the tests should exercise it.

I am switching both call sites to PushButton11_Click(desktop, settings, list, program). The argument order differs from the old command: desktop comes first, then settings, then the list, then program. It has to be swapped at each call, not only renamed. The one test that calls LoadSampleFiles(other, desktop, settings, program) directly stays as it is. It checks the loading routine on a second list without the handler's error trap, and that is still a useful lower-level check. I could keep the old free function as a thin forwarder so the tests need no edit. But that leaves two names for one button, and the whole point is that the tests and the report label agree on one entry point. Whether anything else still calls loadSampleFilesCommand needs a look across the project before it goes.

The rest is formatting, done by clang-format with the project style, so the tests read like the form code. The file's own header, SampleFiles.h, moves to the top. The other project headers follow, and filesystem and gtest come last. Empty class bodies become { }, aggregate initializers get spaces inside the braces, and the namespace closers use a single space before the comment. I accept the formatter's output as it comes, even where it puts the "KeyRepeats" and "Empty" cases on one line. Reflowing that by hand would only be undone on the next format run.

One edge case matters inside the reformatting. The BeyondLatin1PassesThrough and InvalidBytePassesThrough inputs are built from adjacent string literals: a hex-escaped byte run, then a separate literal holding a plain letter. The letters 'a' and 'b' are both hex digits. If the literals were ever merged into one, the escape would swallow the letter and the test data would silently change. The formatter only splits the literals across lines and keeps them as separate tokens, so the bytes stay identical. I check that carefully rather than trust it.

The Scramble cases and the DamagedSnapshot cases keep the same names, inputs and expectations. Only the spacing changes, and the NulAndInvalidBytes case still passes an explicit length of 9, so its embedded NULs survive.

For the tests, the fixture's load helper through the click handler must still show what it did before. Files recorded in the snapshot load once, deleted ones are skipped, and the question is always asked. The same path already in the list is not added again, but a different case is. A yes answer opens the samples folder with the trailing slash. The failure test pins the important link: a read failure through PushButton11_Click gives exactly one report carrying that handler's label and code 100, and no question follows. That proves the handler's error trap wraps the load.